The node property sends NMT commands correctly, but every other CANopen service is still a placeholder. SDO reads and the manufacturer, hardware and software version reads all return -1. Emergencies are never registered or reported. The .ALIVE child never reads heartbeat frames or shows the node state. We need working expedited and segmented SDO uploads with a bounded wait and abort detection, identity texts in their child properties, emergency frames logged, and the node's state kept current. A long object must never overrun the caller's buffer, and an unfinished transfer must not leave the node stuck mid-upload.

Right now only the NMT path does anything. can_SDO, segSdoRead, initiateUpload, initUploadResponse, requestUploadSegment and receiveUploadSegment all return -1. isAbort always says no, and check_ascii only tests for a null pointer. init_emergency and can_emergency return 0 without touching the bus. In D_Alive, set_value stores the value and nothing else, and can_read and check_alive return 0. isalive tests whether the low nibble equals 5, but nothing ever writes a heartbeat value for it to test. The identity children and modul_condition_ therefore never get real content.

The SDO upload is the core of the work. initiateUpload records Index and Subindex, resets ToggleBit and sends the 0x40 request to 0x600 plus the node. The response is either expedited, with data in bytes 4 to 7 and the size taken from the command byte when the size bit is set, or the start of a segmented transfer. In that case I alternate segment requests and segment answers until the last-segment bit arrives. I return one distinct value for "transfer complete" so the loop can tell finishing apart from continuing.

The main hazard is the buffer. The old signatures take a bare char* with no size, and the identity buffers are 64 bytes. So I add overloads that take a capacity, declared in the class header, and let the old forms assume 63 so that a zeroed buffer keeps its terminator. When an object is longer than the capacity, I drop the extra bytes but keep requesting segments through the last one. Stopping early would leave the node in the middle of a transfer. An optional length output reports how many bytes were stored. Inside segSdoRead I send segment requests to the node being read rather than going through requestUploadSegment, because that function always addresses the property's own node.

For waiting on answers I use one shared helper with a per-step rule. It takes up to 100 frames at a time from can_get without pausing, and it stops when a rule accepts a frame, an abort for the current index and subindex arrives, a take fails, or the framework clock passes the start second plus 2. Because that clock counts whole seconds, the actual wait falls between 2 and 3 seconds. Remote requests are skipped before the abort check, since they carry no data. Frames not sent from 0x580 plus the node are dropped unless they are such an abort. A segment whose toggle bit does not match is an error.

The smaller services come next. The identity getters read objects 0x1008, 0x1009 and 0x100A, cut the text at its first unprintable character and store it in manu_, hwver_ and swver_. On failure they store "error" instead. init_emergency registers 0x80 plus the node when the node id is positive. can_emergency prints at most 8 data bytes in hex, whatever the length field claims, and skips remote frames. D_Alive::can_read accepts only 1-byte frames on 0x700 plus the identifier and reports 100 when the state, with the toggle bit masked off, is 5. set_value maps the low nibble to Error, Stopped, Operational or Preoperational for modul_condition_.

Tests should cover an expedited answer with and without the size bit, and a segmented upload longer than the capacity. That second case must check that nothing is written past the capacity, that length is correct, and that the final segment is still requested. They should also check an abort on a different index (ignored) versus the current one, a wrong toggle bit, a timeout returning -1, an emergency frame with an oversized length field, and heartbeat bytes 0x05 and 0x85 both counting as operational.